Several tests start a small helper program next to the test binary: endprobe in the host tests, lockholder in the record tests. Each one does its own process handling. On a system where no other program can be started, these tests fail instead of being skipped. Starting helpers and checking them should behave the same in every test, and such tests should skip cleanly where no program can be started.

Today endExitsAtOnceFromAnOpenBox builds a QProcess by hand. It starts applicationDirPath plus "/endprobe" read-only in text mode, waits up to 10000 ms, and checks for a normal exit, exit code 0 and the output "before\n". The record tests repeat a similar pattern for lockholder: waitForReadyRead, then kill and waitForFinished. Each copy differs a little, and none of them notices a platform where starting another program is impossible. There the test simply fails on the first wait.

I want to move this into one shared helper header. It will offer a canStartPrograms() check and a HelperProgram wrapper that finds the binary by name beside the tests. The wrapper provides waitForExit(timeout, expectedCode), which folds the normal-exit and exit-code checks into one verifiable call. It also provides output(), waitForOutput() and kill(), where kill() includes the wait for the process to finish. Text mode matters: output() must still give "before\n" whatever the platform's line endings are, so the wrapper probably needs to read in text mode. Each test that uses a helper skips through QSKIP first, and the QProcess include goes away from both files. The endprobe test should still pin down a zero exit within 10000 ms and that exact output.